The desktop tests check that every window draws its fixed text whole, stays readable in a dark theme, names its controls for a screen reader and carries the program's icon. The window that asks which version to keep when two computers changed the same day or task is not checked for any of these. Nobody checks that it works from the keyboard alone either. It should be: the focus should start on the list, Tab should move through the window, the Alt letters should choose answers, and Ctrl+Enter should confirm once every answer fits.

The desktop test file today covers the main window and the task-name window. It checks text fit at every scale, the dark theme, accessible names, the tab stops that have names, and the icon. The conflict window opened by platform::AskConflicts is modal and blocks until it is answered, so it is missed by all of these checks. Its keyboard handling has also changed. The dialog's event filter now takes ShortcutOverride as well as KeyPress, so Alt+M/O/B choose at once instead of after the mnemonic's delay, and Ctrl+Enter typed right after works. Nothing in the tests pins that down yet.

To reach a modal dialog from the test I follow the pattern WithTaskNameWindow already uses. I queue a singleShot that waits for the active modal widget named 窗口_合并冲突 to be exposed, runs a callback on it, and rejects it. Then I call AskConflicts on the main thread. The helper returns true only if the callback ran and the dialog did not come back confirmed, so a window that never appears fails the test instead of hanging it. The questions I feed it cover three cases. One day has short notes. One day has two notes of 150 characters each, which together probably pass the day's byte limit, so "both" brings up the edit box. The third question is a task. That way every control, including the edit label and its byte count, is shown at some point.

For text fit I open the edit box and count the rooms. There should be ten: the intro, the two origin labels, three radios, the edit label, the count, and two buttons. For the theme check, the window has to be looked at when it is ready to confirm, because a disabled "确定" may be drawn faint. A helper answers every question by mouse and shortens the long day by typing into the edit box, and it reports whether "确定" is enabled. I also measure the contrast inside the read-only version box, and it must be at least 4.5. The names test is data-driven by object name and checks the window title, each control's accessible name, and its label relation. That relation needs the origin labels and the edit label to have object names, so the dialog has to give them ones.

The keyboard test does everything inside the singleShot. The offscreen platform does not activate new windows, so I have to call activateWindow myself. Focus should start on 列表_冲突. On the long day I press Down and then Alt+B and check that the edit box is visible immediately. That is the mnemonic-delay bug. "确定" must stay disabled while the text is too long, and it must still be disabled after the text is shortened, because the other two questions are unanswered.

Eight Tabs starting from the list should go list, 两者, edit, 取消, mine text, theirs text, and back round to list and 两者. The disabled "确定" is no stop, and the edit box must let Tab go on. For that I set setTabChangesFocus(true) on it, so Tab leaves it the way it leaves the notes box. Alt+E goes to the edit box. After that I answer the rest with Alt+M and Alt+O and confirm with Ctrl+Return, then compare the answers and the edited text in cp936. If the window is left open I reject it, so the test fails instead of waiting for ever.

everyTabStopHasAName has to accept controls whose parent is a QDialogButtonBox, because that is where the dialog's buttons sit. The expected stop count then grows by seven. The three radios count as one stop, as radio buttons do, so the seven are list, one radio, edit, two buttons and two read-only texts. The icon test also gets the conflict window and compares its icon sizes with the main window's.